When the program starts with paths on the command line, every path is queued exactly as given. There is no way to ask from the command line for folders to be walked so that the files inside them are queued, the way Add Folder does. This should be possible for a first launch as well as for a later instance that hands its paths over.

Right now OnInit loops over commandLine itself and calls wipeQueue.AddPath for each path, collecting refusals. A folder named on the command line is refused, because it does not name one file exactly. I want a walk option, "--walk" as the first argument, and the place that honours it should be a QueueAdder::AddCommandLine that sits beside Add. Then OnInit just calls it and keeps its existing flow: RefreshQueueList, EnableControls, ShowRefused. Inside, StartUp::TakeWalkOption strips the option, and folders go through FileUtil::RecursiveAddFiles. When the option is absent, paths are queued one entry each, as they are today.

The option must not be queued as a path itself, and it counts only when it comes first. A later instance can't send folders, because the wire carries one file per connection. So StartUp::Run walks them before HandOver and reports folders it cannot list on stderr. A test should start a later instance with "--walk", a folder holding a nested file plus a symlink pointing back up, and a loose file. It should check that exactly the nested file and the loose file arrive, in order.